The window layer's internal interface carries helpers that only the test-support code uses. These are converting a child's point to its top-level client area, setting the modifier state, looking up a window's X window, and counting live windows. Production code has to compile and link them even though it never calls them. Other parts of the layer are already moving test-only seams out of production (message-box presenter, registry failure injection, X11 test requests). The window helpers should follow, so the shipped interface holds only what production needs. The public test functions must behave exactly as before.

Today the test-support functions send, set_modifiers, user_close, x11_window and live_window_count call detail::to_top_level, detail::set_modifier_state, detail::x_window_of and detail::window_count. Each of those takes the table state's mutex; to_top_level and x_window_of look up records through find (to_top_level also through top_level_of), and they read or write fields such as x_window, child, shift, control, alt and the windows container. Nothing outside the test code appears to need them, yet they sit in the detail header next to deliver_input and process_x_events, and the production window source defines them.

I plan to move their bodies into the test-support file's anonymous namespace, or inline them where they are one-liners. They will use the table interface directly: the_state, find, top_level_of, client_origin and the state fields, reached through window_table.h. The alternative is a separate test-only detail header that production keeps defining. That still ships the code in the production object, which is what the other seam moves are avoiding. Rewriting the helpers against the table keeps the logic identical: the same null checks on w and top, the same origin difference added to x and y, x_window returned only when the record exists and is not a child, and the size cast to int.

I have to preserve the locking. Each helper takes the lock for its own scope and releases it before deliver_input, which locks again itself. If I held the lock across deliver_input in send, it would deadlock, so to_top_level must stay a separate scoped function. The same applies to user_close: it may fall back to process_windows(), and that should run without holding the table mutex.

Beyond this file, the declarations come out of the detail header and the definitions out of the window source. I also include x11_test_requests.h here, because read_pixels and the other test-only X requests are leaving x11_connection.h. Tests should pin down four things: a child window's event reaches its top-level at offset coordinates, set_modifiers is visible in delivered input, x11_window returns 0 for a child window, and live_window_count tracks creation and destruction.